How much of each line gets decoded is controlled by one process-wide setting that a guard object changes and later restores. Any two readings that overlap share that setting: two chats read at once, or a reader that briefly narrows it to look only at the starts of lines. Each reading should decide this for its own lines. Counting should still decode only the start of a long line, and a full read should still get whole messages.

Today the limit on decoded bytes per line is a file-static `longestLine` in the line reader, set through the `LongLinesCut` guard. `ChatLog`'s constructor sets it for the whole read: 1 << 20 bytes for `Detail::Counts`, -1 otherwise. The WhatsApp `parse` nests a second guard set to `StartOfALine` for the header and date-order passes. That is hidden global state. Nothing ties a limit to the lines it is meant for, and reads on different threads would overwrite each other's limit. I'll make the limit a member of `TextLines`, defaulting to -1 for whole lines, and read it in `next()` wherever the static was used, including the halving when `m_middle` is set.

The global guard in `ChatLog` goes away. `read` takes the limit from the context, probably through a `longestText()` derived from `detail`, and I still need to check that it gives the same values as before. In `parse` I keep the caller's limit and switch to `StartOfALine` for the first passes. I restore the kept limit after `rewind()` and before `lastPass()`, so the last pass decodes as the caller asked. With no scope to close, `headers` can be a plain const value instead of an optional. The JSON strings cut also leaves `ChatLog`, so the JSON readers need a look to confirm they still cut. Tests should pin down three things: a counts read of a WhatsApp export with one huge line still counts it, a full read returns the whole message, and two `TextLines` with different limits don't affect each other.